An offer with interest-only payments at the start loses them once it is kept. Its interest-only months are not saved, so after the program restarts the offer reads back as having none, and its payment schedule no longer puts the interest-only payments first. The store should keep these months for new and edited offers. Files saved by the current version must also upgrade without losing any value they already hold, and older offers should read as having no interest-only period. Otherwise comparisons built on reloaded offers quietly show the wrong payments.

The store builds its file from an ordered list of schema steps in ShippedSchemaSteps. A file records how far it has come in user_version, and opening it runs whatever steps are left. The steps now run through a seventh, which added the points and credit option columns. No column holds the interest-only months. Any value the estimate carries for them is therefore dropped on write, and on read it comes back as the default. Because the schedule is derived from the kept estimate through TermsOfEstimate and ScheduleOf, a reloaded offer also loses its interest-only payments there, and that is the part people actually notice.

The fix is an eighth step that adds an interest_only_months INTEGER column. I considered appending the column to the seventh step, since that step is the most recent one. I ruled it out because files already at version 7 would never run that step again and would never get the column. A separate step is the only way those files pick it up. The column stays nullable. Offers kept before the upgrade, and loans without an interest-only period, read an empty value as zero months. That matches how the estimate treats "none", so old offers compare equal to what they were before.

The read and write paths then need to map the new column to the estimate's interestOnlyMonths. There is a test that checks every figure names a column its own schema step brought, and every step's column is used. It will probably flag the new column until that mapping exists, so I need to look at both tables there. The page 2 wording for "Interest Only Payments?" should now come from the form's own wording for interestOnlyMonths instead of a standalone constant. It is now a kept field, not one the record ignores.

The edge cases are these. A version-7 file with a fully populated row must upgrade with every earlier value intact, and with no notice raised. An offer updated to carry months must keep them. A newly added offer must keep its own months, separate from the one it was copied from. An offer whose months are cleared back to zero must read as zero after reopening. That rules out a write path that only sets the column when it is nonzero and leaves an old value behind.

The test should build a real version-7 file by running the first seven shipped steps. It should set user_version to 7 and insert one offer that fills every column those steps define, with distinct, non-round values. It should also insert two cost lines in different sections, one marked financed. On open, the whole estimate should equal a hand-built expected value, including the adjustable-rate terms, both dates, the refinance purpose and the options. The interest-only months should be zero.

The test then updates that offer to 84 months and adds a copy with 120. It reopens the file in a fresh store and compares each offer by name. It also checks that the schedule from TermsOfEstimate reports 84 interest-only months, so the kept value is shown to reach the schedule and not just the row. Finally, it clears the added offer to zero and checks that a third store reads zero. Including LoanTerms.h gives the test access to the schedule functions.